Mesh data of objects is written by a separate hand-written routine instead of through the field descriptions that drive the other writers and readers. Points, triangles, smoothing words, UVs and images should go through the same field-driven path. That keeps writing and reading symmetric and consistent with defaults.

Today the writer has a dedicated WriteMesh for doc::MeshData, and WriteFieldValue only accepts a DocumentField whose member is a plain pointer-to-member of the struct being written. Mesh arrays are members of a member of the object, so they can't be described as fields. That is why they needed their own code, which can drift from the reader. I'll let a field's access be either a direct member pointer or a two-step path into a part. I'll resolve both through a single MemberOf helper, so the writer, the reader and FieldIsDefault share one lookup. Generalising the access type is simpler than flattening the mesh into the object.

Here, that means adding an Access template parameter to the WriteFieldValue declaration and dropping WriteMesh. WritePlain and WriteFieldValue then need branches for images, point and triangle vectors, index and float vectors, and word lists. An unset image (kind None) counts as default and is skipped. Tests should round-trip a mesh with UVs that have and lack w, and check that smoothing words are kept as stored, while other negative words are refused.